The point-file fuzz target assumes every accepted input has exactly as many placements as the reference line splitter counts in the raw bytes. That assumption fails for files saved with a byte-order mark. UTF-16 files are decoded by the reader, so their line count differs from the raw bytes. The expected count should follow the file as users save it, so these valid inputs stop producing false failures.

Right now the harness writes the fuzz input to points.mgp, sets up DuplicateInputs, and calls ReadPlacements. It then checks that the list size equals ReferenceLines(bytes).size() over the undecoded bytes. For plain text that works. Behind a UTF-8 mark, the three mark bytes sit in the first line, and I'd rather count the rest of the text than rely on how ReferenceLines treats them. Behind a UTF-16 mark (FF FE or FE FF), the raw bytes bear no resemblance to the decoded lines, so the check can fire on inputs the reader handles correctly.

For UTF-16 I don't want to write a second decoder in the harness. I'll count lines by opening the written file with TextFileReader in TextSource::List mode and calling ReadTextLine until AtEndOfFile. That reuses the decoding the list reader does, and its line rule is already checked by the text_lines target. For UTF-8 I strip the mark and count with ReferenceLines on the rest. This relies on WriteInput returning the written path, which probably needs a look in fuzz_support. The count is taken once, before ReadPlacements runs. The 32767 cap check stays as it is. What the target should pin down is that BOM-prefixed inputs of either encoding yield placement counts matching their decoded lines.